Many handlers repeat the same hand-written error trap: catch the trapped error, write one error-log line tagged with the procedure name, and carry on. The copies have drifted, and one catches more kinds of error than the rest. SendCommand should trap errors the same single way as the other handlers, so logging stays consistent.

SendCommand first sets PendingReplyCode to -1. It then frames FrameBuffer, writes it, arms timMscon and the receive threshold, and only at the end stores the function code in PendingReplyCode. Around all of that sits a try that catches TrappedError and calls appendErrorLog with "SendCommand(Form1)". I am moving the body into a lambda passed to the shared trapErrors helper from common/trap.h. I keep the same procedure text, and PendingReplyCode still stays at -1 when the body fails partway. I ignore the helper's return value here, because nothing reads it.

I could keep the local try/catch, or reuse trapBuilder. But trapBuilder builds its name from a bare C string plus "(Form1)". The general helper takes the full label, so it also covers Module1 and the reply cores, which use its result for complete. The errorlog include goes and trap.h comes in. Comm1_OnComm also caught std::exception, so I need to check whether trapErrors does the same. If it does, SendCommand now traps those errors too.

A test should pin down three things:
- A failure inside the body logs exactly one line naming SendCommand(Form1).
- After such a failure, PendingReplyCode stays -1.
- A successful send leaves the code set.